Every fuzz target and benchmark that needs a headless Qt application sets the offscreen platform and builds a QGuiApplication itself. This is duplicated code that can drift between targets. The icon fuzz target should use one shared headless setup, the same one the other targets use.

The icon fuzz target has its own LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen with overwrite on and keeps a static QGuiApplication alive. The metafile fuzz header has an identical copy. The row-change benchmark does something similar in its main, but it passes 0 to setenv, so it does not override an existing value. With the same few lines living in several places, they can quietly disagree, as they already do on that flag. I am moving the initializer into a shared qt_app.h and including it first. It probably provides LLVMFuzzerInitialize, which would avoid two definitions when both headers end up in one target, though that still needs a check.

Once the initializer is gone, this file no longer needs QGuiApplication or cstdlib. It still uses QImage for drawing, and it pulls in string, so I include both directly rather than relying on transitive includes. The shared header still has to be written. I need to decide which setenv overwrite behaviour it uses, and check that the benchmark's main still gets a headless application. The test is that the icon target builds and runs offscreen with no display, and that both depth paths are still reached through the last byte.